The demo builder's test suite has two gaps. First, a music setup whose track or event-sound name no file could carry, such as an overly long name, an oversized word, or a name holding a control character, is not tested for being refused at its line with a clear message. Second, the game maker's guide lists every tile of every art sheet, and nothing keeps that list in step with the tiles the builder actually paints. If the two drift apart, game makers copy names that do not exist. Both should be pinned by tests, so that a fault shows up at build-test time instead of in a user's game.

The setup test already feeds `faults`, a list of pairs of setup text and expected error, through the music-setup reader. Each expected error names the file and line, as in "s.setup:2: unknown key 'colume' on event". That covers bad keys, unknown statements and unclosed quotes. It does not cover names the reader should refuse because no file could carry them. The companion build test in another file expects two messages: "a track is a file name inside the music (or, for a wave, the sound) folder: this one is longer than a file name can be" for a name of 65,535 bytes, and "a word longer than 65536 bytes" for a 70,004-byte word. I want the same two pinned at the reader level, next to the other faults.

I'm adding five cases. The first is a quoted track of 65,531 'a's plus ".mid". The second is an unquoted 70,004-byte word, which should fail at tokenising, before any name check. The third is a track with an embedded NUL, which I have to build with an explicit length of 21, because a C-string literal would stop at the zero. The fourth is an event whose sound holds an escape sequence. The fifth is a statement word that starts with ESC, which must be echoed escaped as '\x1B[2J' rather than raw, so the message can't scramble a terminal. The wording for each lives in the reader, and I'm assuming the messages match what it emits today. If any case fails, the reader is the place to look, not the test.

For the tiles, `SpritesAndTilesLieInsideTheirSheets` checks each sprite and tile against its sheet's bounds, but nothing connects the catalogue to docs/game-scripting.md. I'll extend that test and rename it so it also says the guide names every tile. The guide's table has one row per sheet. Each row starts with `| "Tiles `, then the sheet's file name closing with a quote, and the tile names follow in backticks. I read the file in binary mode from DEMO_SOURCE_DIR plus "/../docs/game-scripting.md". I assert that it opens, so a moved guide fails loudly instead of passing with an empty map.

Parsing keys on the row prefix via `rfind(..., 0)`. The sheet name runs from offset 3 to the next quote. Backtick pairs are collected as I go, and an unpaired trailing backtick ends the scan rather than reading past the row. I build `listed` as a map from sheet to a set of names. From `art.Tiles` I build `painted` the same way, and then compare the whole maps. Comparing whole maps catches both directions at once: a painted tile missing from the guide, and a documented name the builder no longer paints.

I considered checking only that each painted tile appears somewhere in the guide. That misses stale names, and it ignores which sheet a name belongs to, which matters because the same tile name could appear on two sheets. Set comparison per sheet is strict, and the diff gtest prints for maps is readable enough.

The edge cases are these. A sheet listed in the guide but with no tiles painted shows up as an extra key. Rows that only happen to contain backticks, but don't start with the Tiles prefix, are ignored. This assumes every tile sheet's row in the guide uses exactly that prefix. If the guide does not use it, the guide needs its rows adjusted to match. I'm also tidying the includes into sorted order and adding fstream, map and set for the new code.